The post-tonemap effect pass shows up as a GPU debug marker, but it has no GPU timing. Its cost, including any steps folded into that pass, is missing from the profiler, and the code even says so in a comment. The pass should be timed under the same label as its marker, so frame budgets can account for it like the other timed passes.

Right now posttonemapfx::draw builds the string "posttonemapfx:" + name inline, hands it to gpuMarkerBegin, and says outright that the effect has no timing scope. The actual work runs only when there is a program, a source colour texture and a destination, and when BeginRenderGfx succeeds for the chosen program (blended, adding or plain). Inside that block the parameters and images are bound and DrawQuad runs. The block is the one place where GPU work happens, so it is the part I want timed. I'll keep the label in a local std::string so the marker and the scope share one name and the temporary doesn't go away under either. The shadowmap capture path uses the same GpuProfilerScope/GpuProfilerEnd pair, so I'll do it the same way here.

I'll open the scope after BeginRenderGfx succeeds and close it right after DrawQuad, before EndRender. That way a pass that is skipped (no program, or the begin fails) records nothing and never gets a scope that is left open. The steps folded into this pass, the added and overlaid ones, go through that same single draw, so one scope covers them all. I'll pass false as the second argument, as the shadowmap code does. What that flag means still needs a look. A test, if there is profiler coverage, should check that a drawn pass reports exactly one timing under the marker's label, and that a skipped pass reports none.